Today the main window lets a surveyor pick New, Open, a recent file, or close the program while Pelmlog is logging or the echo sounder or GPS is connected. Nothing warns them, so one stray click can end a survey. Each of these should first say what is running and what will happen, and go ahead only if the surveyor agrees. The window should also show each instrument's and the log's state at a glance. Help Topics should open the manual inside the application.

The frame's handlers for New, Open and Open Recent go straight to the document, and nothing intercepts closing the window. I want one private helper that they all call, with the consequence sentence passed in. It builds a description of what is running under the document lock: m_bLogging with m_strLogFile, and whether m_sounderPort and m_gpsPort are open. It names the sounder, the GPS, or both. It then releases the lock before calling m_ui.AskYesNo, so the readers keep going while the dialog is up. When nothing runs it returns true without asking. Closing needs a closeEvent override that accepts or ignores the event based on that answer.

I also want a status dock in the bottom area holding a status panel. It is built from the document and the Qt user interface. The header needs accessors for the dock and the panel and forward declarations for them. Help probably opens the manual in an outside viewer today. I prefer a dialog with a text browser owned by the frame, kept in a member so it is created once. That needs a QDialog forward declaration.

Tests should pin down several things. A refused New leaves logging on, and the question starts with the log file line followed by the consequence. close() returns false while the survey runs, then true once New has been accepted and stopped logging, with no extra question. Help Topics shows a visible browser containing the manual's topics and raises no message box. Every toolbar button should also have a distinct image.